When a tab that sits before the selected tab is closed, the selection does not behave predictably. The selected index should stay where it is in the strip, so focus lands on the tab that moves up into that slot. This should hold consistently and be covered by a test.

In this scenario four tabs are open and index 1 is selected. Then the first tab's window closes. How the tab strip adjusts the current index afterwards depends on the close handling and on the tab control's own removal logic. I still need to check that code. The behaviour we want is that the current index stays at its position, which puts the selection on the tab that was at index 2. A different choice would be to follow the originally selected tab ("b") to its new index. But the decision here is that the selection keeps its place in the strip.

The test should open four views and select index 1 with SelectTab. Then it closes the first view through its close path, not by removing the tab directly. It should check two things. First, currentIndex() is still 1. Second, the tab at index 1 carries c's Tag through tabData, which shows that the tab that moved up is the one now selected. If the close handling moves the selection some other way, that handling probably needs adjusting too.